Closing the split view can hang the window. The view model's background work, keyframe and stream reading, sits in a thread pool whose destruction waits for every running task. A reading stuck on a slow or hung folder then holds the GUI thread indefinitely. Teardown should stop the readings and return at once, without waiting for a stuck one to finish.

Today SplitViewModel owns a QThreadPool as its last member. The destructor requests stop on the keyframe tasks through their stop sources, and then the pool's destruction joins whatever is still running. A reading blocked in the filesystem does not notice the stop request, so the join can last indefinitely. The same pattern appears in several other view models, and the project is moving all of them onto a shared pool type, WorkerPool, that lets go of its threads instead of joining them.

Here I only swap the member's type and include, keep it declared last so it is released first, and reword the comment to say "let go". The default construction should be enough, though that needs a look. Because workers can now outlive the model, any late outcome must arrive through something that tolerates a destroyed model, probably a queued call to a guarded receiver. I still need to check that. A test should destroy the model while a reading is stuck and confirm that destruction returns promptly and that no callback reaches the freed model.